The window figures program reports how much memory the main window takes, with and without the stock scene, but says nothing about running a program on a board. We cannot tell how soon GO takes its first line, how many lines it takes in a few seconds, how long the window stops answering meanwhile, or how quickly the emergency stop ends GO. Its memory figures are also only snapshots, so a brief peak goes unseen. I want these GO figures measured against the simulated board at wall-clock pace, plus the peak resident memory, so regressions in responsiveness and memory show up.

Today the program builds a TfrmMain from MainWindowOptions that set only the program folder, a silent message box and a confirm that always agrees. It then prints the window's figures and the resident memory, the stock scene figures, and the resident memory again. No board is given, so GO has nothing to drive and cannot be measured. ResidentMiB reads the current resident size, so anything that grows and then shrinks between two prints, such as a large program briefly held twice while it is opened and previewed, never appears.

For a board I load the simulated library that sits beside the executable, libZorvanAPI.so in applicationDirPath, through load_zorvan_api, and set it into options.board. The simulator also needs to run with its default settings and keep pace with the wall clock. Otherwise the GO figures would say nothing about a real machine. Those switches are probably not part of the API table, so I take the library's handle again with dlopen and RTLD_NOLOAD and call ZorvanSimLoadSettings with an empty string and ZorvanSimUseRealClock through dlsym. If either the table or the handle is missing, I print why to stderr and leave the board unset. The figures run still finishes, and GO is reported as not measured.

btnGoClick runs on the GUI thread and lets the window's messages run while it works. Measuring with QTimers inside that loop therefore captures exactly what a user would feel, without a second thread. The window starts in the emergency stop, so I press Stop first to leave it. If EStopActive is still set afterwards, there is no usable board, and I say so and return. I set AnswerRunAnyway to agree so that no question holds up the run. A 10 ms ticker records the longest gap between its own ticks, which is how long the window's messages waited at most. The same ticker notes the first moment the runner is Running with a nonzero line_counter. A single shot after RUN_MS, 5000 ms, records the line count and the time, then presses Stop.

A GO that the stop fails to end should be a visible fault, not a figure the program waits on forever. So a second single shot, 30 s after the stop is due, prints a message and exits with status 1. Two edge cases remain. If the program ends before five seconds, stop_pressed keeps its default value and the reported delay is -1000 ms. If no line ever runs, first_line stays -1. Both values are printed as they are rather than hidden. The GO measurement goes after the window figures and before the stock scene, so the scene does not disturb it.

For the peak I read VmHWM from /proc/self/status, the kernel's high-water mark, and print it last. The peak then covers everything the run did. This pairs with freeing the opened file's text once the editor holds it, and with drawing a large record in slices that the emergency stop can cancel. I need the includes for QTimer, dlfcn.h, algorithm and the API table header.

This program is itself the measurement, so it needs no unit test of its own. The replay cancellation it relies on should be pinned by a window test. An emergency stop during an All drawn from the record should report "Preview Cancelled.", leave a partial picture and clear EStopActive, and the next All should draw the whole picture from the same record.